When a manager benchmark times out waiting on the tree file, the failure only says "the tree file did not show it within …", so nobody can tell which wait failed: the token appearing after start, the token absent after start, or the token showing up after a plug. Each timeout message should name what was being awaited. It would also help if slow iterations that exceed their goal were reported as they happen, so outliers are visible and not buried in the mean.

Right now manager_process::wait_for_tree polls tree_text() about every millisecond until the predicate holds, the program ends, or the deadline passes. On a timeout it returns a fixed message with "it" in place of the awaited state, followed by the limit and the tree file path. The predicate is an opaque std::function, so the method itself cannot say what it was waiting for. The callers in the benchmarks know, though. BM_Manager_StartToInfo waits for shows_token. BM_Manager_PlugToNode first waits for shows_no_token and later for shows_token with an `each` callback.

The straightforward fix is for each caller to pass a short description string and have it placed in the message: "did not show " + what + " within …". I put `what` just before `limit` so that `each` keeps its default and stays last. That means every call site has to change, along with the declaration and its comment in the header. Other ways would be to wrap the predicate in a named struct or to build the message after the call. Both add more ceremony than one string argument. I pass it as a const reference. The "program ended" path still returns ended()'s text unchanged. While I'm in the benchmark, I also print iterations above their goals (1000 ms for a start, 1500 ms for a plug) to std::cerr, and keep the plug enumeration count in a local.

Some formatting churn comes with this, such as one-line functions broken out and the close() expression rewrapped. Behaviour there does not change. A test should force a timeout with a predicate that never holds and a tiny limit, and check that the message contains the given description and the tree path.